The beacon generator can only move the tone linearly with --drift. A real satellite pass overhead gives an uncorrected Doppler curve instead: the tone falls fastest at closest approach and flattens at each end. The decoder needs recordings with that S-shaped sweep so it can be tested against it.

Today the only frequency motion the tool offers is `--drift`, which sets `driftHz` in `PassSettings`. The tone turns that into a constant `driftHzPerS`, so the tone sweeps at one rate for the whole recording. A pass overhead does not behave like that. Its sweep follows roughly a tanh: it is slow near the horizon and steepest mid-pass. So I need two new number flags in `numberFlags()`. `--doppler-swing` sets `settings.dopplerSwingHz`, the total fall, default 0 meaning none. `--doppler-peak` sets `settings.dopplerPeakHzPerS`, the rate at the centre, default 15. Both defaults go in the Usage text next to `--drift`.

Describing the curve by swing and peak rate makes more sense to a user than a raw time constant. The tone code derives tau as swing / (2 · peak) and centres the curve at half the recording length. It skips the sweep when swing is 0 or peak is not positive. The phase integral is a log cosh, and it needs an overflow-safe form far from the centre. A test should check that the instantaneous frequency runs from toneHz + swing/2 down to toneHz − swing/2, and that the slope at mid-recording equals the peak rate.